The loop in TDBConvertCmdLineProcessor::Process that handles SQL file arguments is hard to follow, because it tests whether the file is empty in two separate conditions. It should read clearly, with behaviour unchanged: a dry run still refuses any SQL file.

Right now, for each entry in sqlArguments, the loop reads the file with ParamValue. It first tests that the file is non-empty and m_dryRun is set. In that case it logs the error "An SQL file is not run in a dry run: " with the file name, notes AppExitCode::Failed and breaks. It then tests non-empty again to set m_sqlFile and m_sqlTarget, call RunSqlFile and break. An empty value falls through both tests, so the emptiness check is spread across two conditions, and a reader has to work out that empty entries are simply skipped.

I want to skip empty values first with a continue. After that, the dry-run branch and the run branch both deal only with a real file. Behaviour stays the same: the first non-empty argument decides the outcome, a dry run still fails with the same message, and entries with no value are still ignored. Any test should check that a dry run with an SQL argument gives the failed exit code without running the script, and that empty arguments before a set one are passed over.